The dialog tests each build their own language setup by hand. Every fixture keeps a private temporary folder, writes a `Default.lng` into it and installs it as the process-wide language. Other fixtures separately rewire the program folders, key store and command line. The password dialog tests repeat this pattern, so it is copied from file to file. Each copy also decides alone what global state it leaves behind when a test ends. I want these tests to get their language text and scratch folder from one common test setup. Then the copies stop drifting and the tests stay isolated from one another.

Right now the password dialog test class holds a `std::unique_ptr<test::TTempDir>`. Its `UseLanguage` helper writes the given text to `Default.lng` inside that directory and calls `SetLanguage` with a fresh `Tl10n` built from the file. `init` creates the directory, clears the captured messages and installs an empty language. `cleanup` only drops the directory. The language object stays installed globally and points at a file under a tree that has just been removed. Nothing in this class puts the previous global language back.

The unknown-files and new-profile dialog tests carry the same helper almost word for word. The main-window tests have their own `TProgramFolder`, which sets folders, resets the user key store and reloads the language, while their `TFormUnderTest` sets the command line. The archive fixture saves and restores `Folders()` itself. That is several slightly different answers to the same question. The common support type should own the scratch directory and the per-test program environment. It should also offer a way to install language text, so each fixture asks for that one thing. The shared-state object in the other tests now takes the environment's `Env`, and arguments go onto it instead of through a global setter. That is the direction I'm following. For this file, though, only the temporary directory and the language are in play.

I could keep `UseLanguage` as a thin wrapper that forwards to the environment. But that keeps a per-file helper whose only job is one call. Calling `env_->UseLanguageText(...)` directly is just as readable and leaves nothing to copy into the next dialog test. The `TMessages messages_` member and the `Capture` helper are specific to this dialog and stay as they are.

A few cases need care. `fontNamesAreCutAndBrokenCharsetsTolerated` switches language in the middle of a test: it installs a long font name with a non-numeric charset, then goes back to empty text before re-showing the same dialog. So `UseLanguageText` has to replace the active language each time it is called, not just the first time. It must also cope with rewriting the same file. `enterPasswordLayoutAndTexts` deliberately repeats a `[TForm5]` section to check which section a key is read from. The text must reach the language file byte for byte, so I pass the same string literals through unchanged. Only the line wrapping changes to fit the longer call.

Besides this file, the include switches from `support/TempDir.h` to `support/TestEnvironment.h`. `init` and `cleanup` create and reset `env_` instead of `dir_`. The sibling dialog tests get the identical treatment, and the new-profile test reaches its scratch files through `env_->Dir()`. Whether anything in the repository still uses the old `UseLanguage` pattern, or needs `TempDir.h` directly, still needs a look after the sweep.

No new assertions are needed here. The existing comparisons already pin the behaviour: the window title and labels taken from the `[TForm4]` and `[TForm1]` sections, the font family cut to `ABCDEFGHIJKLMNOPQRSTUVWXYZabcde`, the charset falling back to 1, and the pixel size of 11 once the font name is gone. If any of these fail after the switch, the environment is not installing or replacing the language the way the old helper did.